The Linux X11 code repeats the same small XCB helpers in several places. The XKB layout reader and the tray window locator each define their own wrapper for freeing server replies, and each interns atoms by hand. Signal publishers also repeat their subscription logic. We want one shared set of these helpers, so that a fix or change in one place applies everywhere and the files stay short. Behaviour should not change.

Today the XKB layout code declares its own ReplyPtr alias and owned() function, which wrap replies in a unique_ptr that calls std::free. The tray locator declares the same pair, plus its own atom() helper. In rulesNames the layout code interns _XKB_RULES_NAMES itself. It builds a char array, passes sizeof(name) - 1 as the length, keeps the reply, and then checks both that the reply is non-null and that atom->atom is not XCB_ATOM_NONE. The shared reply header already has XcbReply with an XcbFree deleter. I give it an owned() factory and drop the local copies. Atoms then come from the internAtom helper that the tray code uses. That helper probably returns XCB_ATOM_NONE when the reply fails, as the old atom() did, though its definition still needs a look. If it does, one check against XCB_ATOM_NONE covers both the missing-reply case and the unknown-atom case, so rulesNames returns an empty list exactly as before.

I need to confirm that the shared header brings in xcb.h and <memory>, because I am removing those includes here. I also need to check that XkbLayout.cpp never names ReplyPtr as a type, since the removed alias no longer exists. The property request keeps its offset of 0 and length of 1024. A test should run the reader against a root window with and without _XKB_RULES_NAMES set. It should expect the same layout list as before in the first case and an empty result in the second.